The computer-player search is moving to a position-based interface. It takes a position that knows whose turn it is, plus a logic, and it reports candidates as moves that say whether they copy or jump. Its tests still call the old form, which takes a raw board, a direction table and a player number, and they still expect flat five-number candidates, so they need to follow.

The randomized check also re-derives the weak-strength scores from the same formulas it is meant to verify. I want the scores at all four strengths, the move order and the tie-breaking best list pinned against a small position worked out by hand.

Today `referenceCandidates` walks every move of player `p` in scan order, plays it on a copy of the board and counts the token difference. It then picks a score out of a four-entry table indexed by strength: 1000 − gain, gain / 2, gain, and gain − reply. It emits a candidate of source x, y, target tx, ty and that score. The randomized test cycles strength through 0 to 3 and hands `search.run` a board, a `Directions` and a player number.

The search now takes a position with the side to move already set, a `Logic` and a strength. Its candidates carry a move (from, to, kind) and a score, so both the reference and the assertions have to produce and compare that shape. I build the position from the same board string with `playerOf(p)` and pass `logic` in place of the direction table. I keep a `Directions` only for the reference's own scan.

The move kind falls out of the direction index. Indices below `dirs.neighbourCount()` are copies and the rest are jumps. The game's click handler instead reads the kind from `dirs.kind` when it marks copy and jump cells.

Strengths 0 and 1 in the reference are just the implementation's formulas written out again. A random comparison of them proves little, because a sign or rounding slip would be copied into both sides. So I narrow the reference to strengths 2 and 3, where play-and-count is a real independent oracle, and score every candidate as gain − reply. The reply is only looked up for strength 3, so at strength 2 it probably stays zero. The random loop then picks strength as 2 + (i / 2) % 2.

For all four strengths I add one worked example under cross logic: player one's token at (1, 0) with three opposing tokens around (1, 1). The copies onto (2, 0) and (0, 0) each capture one token, a gain of 3. The copy onto (1, 1) captures all three, a gain of 7. After a small copy the opponent answers onto (1, 1) and captures two, a gain of 5. After the big copy the opponent has no token left, so there is no reply. That gives 997, 993, 997 at strength 0; 1, 3, 1 at strength 1; 3, 7, 3 at strength 2; and −2, 7, −2 at strength 3.

The test should pin the candidate order (2, 0), (1, 1), (0, 0), each marked as a copy, and the best list. That list is the interesting edge. At strength 0 the two small copies tie at 997, so the best list must be {0, 2}, and the game picks between them at random. At every other strength it is {1} alone. The no-reply case matters too: strength 3 must score the big copy 7, not something offset by a missing reply.

The window test for the last move keeps its cases but builds its position the same way and looks for a candidate holding the move (1, 1)→(2, 2) as a copy. Beyond this file, the game's computer turn has to copy its position and set the mover before searching, then keep only the chosen move. Perft tests and the benchmark move to position plus logic as well. The click handler hands moves to a single move-making routine and marks only cells the position says are legal.